The deductee editor (frmTransFVU3) and the older deductee editor (frmTrans) each carry their own copy of the caption constants and the code that flips the row commands, edit frame and lists between browsing and editing. The two copies can drift apart. Both editors should share one definition so they always behave identically.

Today each form's setEditState does the same thing. It sets cmdAdd to "&Save" or "&Add" and cmdModify to "&Cancel" or "&Modify". It enables fmEdit only while editing and disables lstChallan and lstDeductee while editing. When editing starts, it forces Modify on and Delete off; when editing ends, it calls updateRowCommands. The captions live in an anonymous namespace in each form, and onDeleteClicked compares cmdDelete's text against its own local kDeleteCaption. I want to move the toggling into the shared editorui helpers next to AddTotalsPanel. The two UI structs are different types, so the helper takes a small bundle of the six widgets instead of either struct. That avoids a template or a common base.

The branch when editing ends stays with each caller. Delete's state then depends on which row is shown, and updateRowCommands belongs to the form. The delete caption has to be shared too, because onDeleteClicked compares text with it. That means one inline constant in the header, so the two forms cannot disagree about the spelling. Both forms must include the editor-widgets header. A test should pin down the states in both directions: when editing, Add reads "&Save", Modify reads "&Cancel" and is enabled, Delete is disabled and the lists are off. When browsing, the captions go back to "&Add" and "&Modify", the frame is off and the lists are on.